Converting UTF-8 (file names, command-line parameters) into Windows-1251 bytes is too lenient. Overlong forms are accepted, so C0 AF comes out as "/". Surrogates and lead bytes that no well-formed UTF-8 uses are decoded anyway. When a multi-byte sequence breaks off, the byte that broke it is swallowed along with it. Only well-formed UTF-8 should be accepted, and each malformed sequence should be reported as one character the page cannot hold. A path shown in a message should also be able to mark a character it cannot show, rather than silently dropping it.

Today `FromUtf8` decodes inline. It picks the count of continuation bytes from the lead byte alone: 0xF0 and above means three, 0xE0 and above two, 0xC0 and above one. So 0xC0, 0xC1 and 0xF5 to 0xFF count as lead bytes. Nothing checks for overlong forms, which means C0 AF yields 0x2F, a plain "/". That is wrong for a path that is later resolved and stored. Surrogate values D800–DFFF come through as char16_t surrogates. Anything above 0xFFFF does become U+FFFF, which is correct.

The loop also has a quieter fault. When a continuation byte is missing, the body sets `valid = false`, but the `++i` in the for-increment still runs. The byte that broke the sequence is consumed, even though it may be an ASCII character or the lead of the next character.

I will move decoding into a small helper, `Utf8CharacterAt`. It returns the code point, how many bytes it took (always at least 1), and whether the sequence is well-formed. Lead bytes are limited to C2–DF, E0–EF and F0–F4. Each length has a smallest allowed value (0x80, 0x800, 0x10000), and anything below it is an overlong form. Surrogates and values above 0x10FFFF are rejected. On a missing continuation byte at position k, the helper reports length k: the lead plus the continuation bytes that did fit, so the breaking byte starts the next character. A stray continuation byte or a bad lead returns the default, length 1 and invalid. `FromUtf8` then pushes U+FFFF for anything invalid or beyond the first plane, as it does now. That keeps the reporting in one place, `EncodeFromUtf16`, and each malformed sequence counts as exactly one character. I prefer this to patching the inline loop because the bounds and the length rule are easier to check in isolation.

The second need is display. `EncodeFromUtf16` drops characters the page lacks and records only the first index. That suits storage, where a lossy path must be refused, but a message that shows a path would then quietly lose letters. I will add a `replacement` char, defaulting to '\0' so existing callers keep today's behaviour. When it is non-zero, the replacement takes the character's place in `bytes`, and `firstUnencodable` is still set. `FromUtf8` passes the replacement through. Note that `firstUnencodable` indexes the intermediate UTF-16 text, not the UTF-8 bytes. The header comment should describe this accurately.

The caller that builds stored path text needs to split in two. One path is a shown form that passes '?'. The other is a storable form that refuses text which is not ok, is longer than the field width, or begins or ends with a blank. The header comments for both conversion functions need rewording to match.

Tests should pin several cases: C0 AF inside a path never fits and never reads as "/". A Cyrillic path round-trips, while German, Greek and Japanese paths are refused. For the decoder itself, a truncated sequence followed by an ASCII letter should keep that letter. A stray continuation byte, an E0 80 80 overlong form, ED A0 80 and F4 90 80 80 should each count as one unencodable character. With a replacement, each of them should yield exactly one replacement byte. Without one, the output should be unchanged from before for valid input.